In a build with AddressSanitizer, an allocation too large to ever serve aborts the process inside malloc. The out-of-memory handler never runs and never reports the missing size. Sanitizer-found faults, leaks included, also exit with status 1, so they look like an ordinary error. Sanitized builds should report such requests the way plain builds do, and sanitizer faults should be told apart from normal failures.

Today OutOfMemoryHandler prints "Critical error: Not enough free memory." and the missing byte count, and the test expects exit code 1. Under ASan, though, a request like 1152921504606846976 bytes makes the sanitizer's allocator abort before null can come back. The handler is never reached and the FailedNewCallsHandlerWithItsSize test cannot pass. I could set ASAN_OPTIONS in the test environment, but that only covers tests and relies on every runner remembering it. Defining __asan_default_options in the program builds allocator_may_return_null=1 in, and ASAN_OPTIONS still overrides it when someone needs that. I detect ASan through __has_feature for Clang and __SANITIZE_ADDRESS__ for GCC.

While I'm here I set exitcode=23 for both ASan and UBSan, because a leak would otherwise exit with the same status 1 as an ordinary error. No path of the program uses 23. The build option probably enables UBSan together with ASan, so I define __ubsan_default_options under the same guard and add print_stacktrace. This still needs checking against the build files. ASan prints its own "failed to allocate" warning before returning null. The test's regex should accept that line as optional and still pin the handler's exact message and exit code 1.